Dropping a trip that is not yet saved onto a folder while a mileage-log import is running can put the wrong trip in the folder. The import may hand that trip's id to one of its own records. Such a drop should be refused, with the same "please wait" notice the log gives, and should work normally once the import has finished.

In storeNewTrips, a dragged trip that has not been stored yet is saved through the folder's trip model. When any of the dragged ids is unstored, I fetch tripModel(folderId) and submitAll if it is dirty. While an import into that same model is running, the new row's id is not really its own. The import may take it for one of its records, and the reload at the end gives the user's trip another id. The folder would then get a different trip. The mileage log view already refuses adds and deletes during an import through refusedWhileImporting. I'd rather reuse that check than invent a new one. So I split its message out into a static kvMileagelogView::tellImportRunning(parent). In storeNewTrips I check kvImportRecords::isImportingInto(trips), tell the user, and return false before submitting.

The check only matters when there is an unstored trip. A drop of stored trips still goes through while an import runs. The view should also refuse to start a drag whose selection holds a new row. For that, kvTableModel gets an isNewRow helper. The test should hold an import open, then confirm that createDrag returns null and that dropRecords fails. Each attempt should show the busy message once. After the import ends, the same drop should put the trip in the folder.